SM4-CBC cipher contexts in the provider currently run on a single "sm4-cbc" record that is built on first use and kept for the whole process. That record is never freed, and it carries function pointers into the provider's own code. When the provider is a loadable module, the module goes away with its last instance, but the record outlives it. Each provider instance should own what its SM4-CBC contexts run on, and that should be released with the instance. Encryption, decryption and context duplication must behave as they do today, and ZUC must be unaffected.

Today `CipherKind` holds a `record` function pointer. `NewCtx` calls `kind->record()` to find the `EVP_CIPHER` that a block cipher's inner `EVP_CIPHER_CTX` is initialised with. For `kSm4Cbc` that function is `sm4_cbc_cipher_method`, which hands back a static record built once and never freed. ZUC carries a null record and never reaches that path, because `NewCtx` returns early for a stream cipher. The provider context comment now says nothing of the provider's may outlive its instance. A process-wide record built from the provider's callbacks breaks that rule: it leaks at unload and probably holds pointers into code that is no longer mapped.

The sm4 code can already build a fresh record that the caller owns and frees with `EVP_CIPHER_meth_free`. `SmProvCtx` now keeps one in a `unique_ptr` that is filled at `smext_provider_init`. I will drop the `record` member from `CipherKind` so that the kind describes only mode and block size. `NewCtx` will take the record as an argument instead. `sm4cbc_newctx` gets it from the provider context it is handed, and `zuc_newctx` passes null.

`cipher_dupctx` has no provider context to use, since `CipherCtx` stores none. I could add a back-pointer to every context, but that is a second path to the same record. Instead, dupctx reuses whatever cipher the source's inner context already runs, through `EVP_CIPHER_CTX_get0_cipher`. A duplicate then always drives the same record as its source. For a stream context `inner` is null, so dupctx passes null, which `NewCtx` ignores.

If the record cannot be built at init, the instance still comes up with a null record. SM4-CBC newctx then fails through the existing `record == nullptr` check, while ZUC keeps working. The instance teardown needs a look, to confirm it deletes the `SmProvCtx` so the record is actually freed. I also want to confirm that the core frees cipher contexts before it tears the instance down, because a context must not outlive the record behind it.

Tests should cover these cases:
- An SM4-CBC round trip through a new context and through a duplicated one.
- Two provider instances, each serving contexts independently.
- Repeated load and unload without the record leaking.
- ZUC behaving the same as before.